Only the SQLite store can be searched by query today. The Chroma and search-engine stores (Elasticsearch/OpenSearch) cannot. Every store should take the same search call: full text, or, given an embedding model, a vector search. It should raise the same error when the model returns a wrong answer. It should also be safe for several threads searching one store at once.

Right now `search` lives only on `SQLiteDataStore`. It embeds the query with the invoker and requires exactly one vector back, throwing `StoreError` otherwise. It returns nothing for a non-positive limit when given an invoker, and delegates to `db_->search_text` or `db_->search_vector`. The other stores have no search at all, so callers have to know which concrete store they hold. I want to lift that logic into `BaseDataStore::search` as a non-virtual template. Two protected virtual hooks, `search_text` and `search_vector`, will sit under it. By default they go through the fulltext and vector capabilities. The alternative is a virtual `search` copied into each store, which would duplicate the embedding checks and drift apart.

SQLite overrides both hooks to keep using `db_` and re-exposes the base `search` with a using-declaration. Chroma and the search-engine store override only `search_vector` and call their client directly. A search must not depend on a vector capability being set up, because setting it up would be a change of state during a read. Note that the `limit <= 0` early return only applies on the vector path; the text path passes the limit through. Tests should cover a model returning zero or two vectors raising `StoreError`, text search without an invoker, and vector search on Chroma without `with_vector` having been called.